The water sizing fuzz harness has drifted from the project's formatting conventions. It includes "base/number_text.h" twice. Its includes are not in sorted order. Its closing namespace comment has single-space padding, and a couple of long expressions are wrapped by hand. Other sources are being normalised the same way. The harness should match that style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

The fuzz harness currently includes "base/number_text.h" twice, once at the top and again after "physics/internal_data.h". It also includes "engines/water_engine.h" out of alphabetical order at the end of the block. The duplicate is harmless because of include guards, but it is noise. I'll drop the duplicate and move the engine header into sorted position between "delivered_libraries.h" and "fuzz_support.h", keeping a single include of each header. The namespace-closing comment needs two spaces before the `//`, matching the trailing-comment spacing being applied to the engine sources. The range-for over `result.copyTexts` in `CheckResult` fits on one continuation line when the brace list starts on its own line. The chained ternary that sets `in.limit` in `LLVMFuzzerTestOneInput` should use the formatter's aligned layout with the colons lined up.

This is a whitespace and include-order change only. Conditions, the three ternary branches (`DecimalText(float(position) / 10.0f, 2)`, the imposed size name, and `QString::number(position)`), and the FuzzCheck messages all stay the same. Include order could matter if some header depended on another being included first. I still need to confirm that "engines/water_engine.h" pulls in what it needs itself, since it now comes before "fuzz_support.h" and "physics/internal_data.h". The test is simply that the harness builds and the fuzzer's behaviour is unchanged, and that a formatter pass over the file produces no further edits.